When a texture is drawn at whole-pixel positions with an opaque tint and copy blending, the canvas still runs every pixel through the general blend, even when the picture has no fully clear texels and the result is just the source pixels. Such blits should become a plain row copy when the texture has no alpha-0 texels, since this is a common and hot case. Output must stay pixel-identical. The whole-pixel test should cover both a picture with some clear texels and one with none.

Today TryBlit, once it has settled on a whole-pixel, axis-aligned placement, fills in the row description and sends it either to AddSaturatedRows for additive blending or to BlendRows for everything else. For a Copy blend over a pattern where every texel has nonzero alpha, the output is probably the source texel itself, so the per-pixel blend work is wasted. A clear texel is different: it has to leave the background alone, so copying it over would be wrong. That means the fast path needs to know, per pattern, whether any texel has alpha 0.

I'll work this out once in TTexture::AddPattern, right after the pixels are written into the padded block, by scanning the interior w×h texels through Origin and Stride. The result goes into a NoClearTexels flag on TPattern, and TryBlit checks it. Scanning on every draw would cost as much as the blend it is meant to skip. The fast path is a std::copy_n per row, using the strides already in rows. I still need to confirm that TryBlit only picks Copy when the tint and the rest of the setup really make it a straight copy. The existing test draws with tint 0xFFFFFFFF, so that part is exercised.

For the test, the whole-pixel reproduction loop gets wrapped in an outer loop over someClear, and the failure message names the opaque case. RandomPicture with someTransparent false can still turn out a random colour whose alpha happens to be 0. The helper has to force alpha to at least 1 in that case, or the opaque run might never take the new path. The test also still runs filtered, reference-mode, and partly off-canvas placements for both kinds of picture.